Over a network printer, a request waits out the connection's ticks before it starts reading file.ini. That reading should overlap the wait instead. A file.ini too large to be an INI file must still fail that same request, with the same message about its size.

Today `RunPrintRequest` calls `OpenPrinterConnection`, waits out `kConnectTicks`, and only then reads file.ini through `IniReadingScope::Reading` as labels are built. I plan to start a read-ahead on its own thread once `Connect` has begun. The read result will be parked in a future, and `Reading` will collect it on first use. Whatever `ReadParsed` raises comes back out of `future.get()` at that point. So the size refusal for a huge file should still be raised inside the request and reported as its failure, not lost on a background thread. I still need to confirm that the size check throws rather than returning something.

In `BadConfigTest`, after the local-device case, I'll point the config at a `FaultPrinter` that accepts and reads. That way the connection succeeds and cannot be the cause of failure. The run over the oversized file.ini in the host folder must end in `kFailed`, and the messages must hold exactly the "无法读取 … 文件太大（1099511627776 字节），INI 文件最大 64 MiB" text with that path.